Filling a large random file buffer is slower than it needs to be. Drawing roughly 100 MB into the buffer costs tens of thousands of small page faults. Large buffers should be backed by bigger pages where the system allows it, so generating big files takes less time.

Trandom_file::MakeRoom checks memory, then allocates with make_unique_for_overwrite, so the pages stay untouched until the generator writes into them. That keeps allocation cheap, but every first touch of a 4 KiB page faults. For a 100 MB buffer that is about 25,000 faults. If I ask the kernel for transparent huge pages on the buffer with madvise(MADV_HUGEPAGE), it can back the region in 2 MiB pages, which cuts the faults to around fifty. I prefer this to switching the allocation to mmap, because the unique_ptr ownership and the GuardMemory wrapper can stay exactly as they are.

madvise needs a page-aligned range, and the heap pointer is not 2 MiB aligned. So I round the start up to a 2 MiB boundary and the end down to one, and only call it when end exceeds begin. I apply it only for buffers of at least 4 MiB, since smaller ones gain little. I ignore the return value on purpose: if the system does not support or allow huge pages, the behaviour stays as it is now. The sys/mman.h include probably limits this to POSIX builds, which still needs checking. A test should confirm that small, large and non-aligned sizes all still return a usable buffer of n bytes with byteCount_ set.